The heartbeat is supposed to give up after 3 seconds in total, but on Windows that limit is applied to each phase of the request on its own. A slow TLS handshake followed by a slow answer can each stay under 3 seconds while the request as a whole runs well past it, and the heartbeat is still counted as sent. I want the 3 seconds to cover the whole request, handshake included. A send that goes over it should change nothing. I also want a test where the handshake and the answer are each slow but within the limit, and together are over it.

The WinHTTP sender builds a Deadline from request_limit and passes its remaining_ms to each phase. WinHTTP applies timeouts per phase (connect, the TLS handshake, send, waiting for the head), so it never bounds the request as a whole. Take a 2 s handshake followed by a 2 s answer, or 2.5 s and 2.5 s. Each phase fits its own limit, so post_json returns a status and last_heartbeat gets written. To enforce the overall bound I plan to close the request handle when the deadline passes, from a watchdog thread, because closing the handle is how WinHTTP cuts short a blocking call in progress. After the handle is closed it must not be touched again, and anything the request returned is ignored. Because the close can race with a step that is in flight, a step runs without the lock only while it blocks, and it only counts as a success if the handle is still open when it ends.

To test this, the test helper TestServer needs a way to delay the TLS handshake. I'll add a handshake_delay_ms argument, defaulting to 0 so existing callers stay as they are. It is passed to telemetry_test_server.mjs after body_delay_ms, in both the Windows and the POSIX variant of the helper. On Windows it comes before the port and stop file paths, so the script's argument parsing probably needs to be checked and updated to match. The script itself still has to delay each handshake by that amount after the connection is accepted.

The test should pin down a few things. First, that the request still reaches the server, so exactly one request is logged and the handshake delay did not just make the connection fail. Second, that no last_heartbeat file exists afterwards for both pairs, 2000/2000 and 2500/2500. The existing cases, such as acceptance counting once the head arrives, have to keep passing with the new argument left at its default.